When the user switches to another application while one of our drop-down lists is open, the list stays open. It should close without a selection, as if cancelled, so that no stale popup is left behind and nothing is chosen by accident.

In WYNApplication::ActivateApp, deactivation already hides the tooltip and stops fast tooltip popups, then passes the active state on to the frame window through OnWYNActivate. Nothing handles an open popup, so a drop-down tracked in m_pOpenPopup stays up after another application takes the foreground. The deactivation branch is the right place to handle this, because it runs exactly when the app loses focus.

I will dismiss the popup there. If m_pOpenPopup is set and AsDialog() gives a WYNDialog, I call OnCancel so the list closes as unchosen, the same as a user cancel, and does not commit a selection. I guard both the null pointer and a failed AsDialog cast. I still need to check whether OnCancel clears m_pOpenPopup, and that it does not activate our own windows again during deactivation. A test should open a drop-down, deactivate the app, and confirm the popup closes with the original value kept.